The frame-search benchmark has no case where one head claims a long frame and is held while thousands of later heads, each of which turns out to be no frame, arrive behind it. Throughput under such a hold, especially with small chunks, so with many passes per held head, is not measured, so a search that looks at the same waiting candidates again on every pass would go unnoticed. I want a fifth scenario that builds this stream and reports bytes/s, frames/s and held bytes in 64-byte and 64-KiB chunks, and a header comment that lists it.

The benchmark already covers four streams: system frames back to back, three protocols with corruption, variable frames among false heads claiming long frames, and the same with 1 % of heads claiming 65,535 bytes. None of them keeps one head held while a large run of later heads piles up behind it. That run is what the extraction's check for two verified frames lying back to back within the held span walks. At present that check goes from the candidate after the held one up to the claimed end and calls completeLength on each, on every pass. With 64-byte chunks the buffer grows slowly, so the walk repeats over an ever longer list, and the cost probably grows with the square of the hold. The extraction is being changed so that candidates already known to begin no pair are skipped on later passes. I want a benchmark that would show it if that work regressed.

The stream repeats one block: a head 0x55 0x01 with length 0xFFFF, then 16,383 heads whose length fields say 0. Each of those is four bytes, so a block is 16,384 heads, and the one long claim spans nearly all the heads that follow it. A length of 0 probably falls below the protocol's minimum, so each empty head is judged NoFrame. That is exactly the verdict that should be worked out once and then not looked at again. I build the stream once into a function-static and append whole blocks until it reaches kStreamBytes, so it may run slightly past that size. That does not matter for the figures.

The protocol is a single active variable one with head 0x55 0x01, built with BenchProtocol::kLongestField like the other false-head cases, so the results are comparable. I register it with Arg(64) and Arg(65536) in milliseconds like the others. The 64-byte run is the one that pins the behaviour down: it should stay of the same order as case (d) rather than collapsing. The held figure should show the long head being kept across the run of empty heads. The header comment gets a case (e).